Matrix layout has three behaviours that need to hold together and are not pinned down by any test. With the middle-baseline option ("mb"), the matrix baseline should fall on the middle row when the row count is odd, and halfway between the two middle rows when it is even. A cell that sets its own right alignment inside a centred matrix should sit flush against its column's right edge, not be centred. With the equal-widths option ("ew"), every column should be as wide as the widest one. I want these guaranteed so that typeset matrices stay aligned.

Matrix cells are group nodes reached through GetFirstMathSubnode and GetNextMathNode. Each cell has a position and a width, and its baseline offset comes from GetBaselineOffset. The matrix reports its grid through GetAnchorPoints with kMatrixCellAnchorKind. Whatever layout code needs adjusting, and that still needs a look, the useful thing to fix is the observable result in those coordinates. The existing test for an inserted cell in a middle-baseline matrix doesn't cover where the baseline actually lands.

For "mb" I loop over 3 and 4 rows in a single-column matrix built with the Matrix helper. For each cell I compute its baseline as position.y minus its baseline offset. The odd/even split is the interesting edge. With three rows the matrix baseline, which is y = 0 in the matrix's own frame, must equal row 1's baseline. With four rows it must equal the average of rows 1 and 2. Checking exact equality to zero within a small tolerance catches both a wrong row choice and a half-row shift.

For alignment and widths, one 2×2 matrix with fixed-size boxes keeps the arithmetic obvious. Column 0 holds widths 10 and 4, with the width-4 cell marked al='rght'. Column 1 holds two width-2 cells. The matrix itself sets no alignment, so it is probably centred by default. The right-aligned cell's right edge must then match the width-10 cell's right edge. The two column-1 cells must share a centre, which shows the default centring still applies to cells that have no override.

For "ew", comparing the narrow cells' positions isn't enough, because they would share a centre either way. So I read the anchor points instead, expecting nine for a 2×2 grid, presumably three x-lines per row. The first two spacings, points[1]−points[0] and points[2]−points[1], must be equal. That means column 1 has widened from 2 to 10. I use tolerances of 1e-4 for baselines and 1e-3 for x-positions, which leaves room for float accumulation across the layout.